There is no way for code outside the form to learn when the poll cycle has finished, or how many requests have gone out so far. A run without a window, such as one that captures a session's frames to a file, needs both of these so it can follow progress and know when to finish.

Right now tmr1Timer stops everything itself. When Polling is false it disconnects ComPort, disables tmr1 and returns. On the sending path it appends the Tx line to the monitor, increments panel 1 and records the frame in stats_. None of this reaches code outside the form. A headless driver, probably the one behind the new --capture option, would have to poll the widget's state. That is fragile, and the only count it could read sits in a status panel.

I'll give TForm1 two public std::function members, OnPollingStopped and OnRequestSent, rather than Qt signals. That keeps the header free of new signal plumbing, and it means the caller only needs a lambda. I'll also add a private PollingStopped() helper that fires the stop callback only if one is set. tmr1Timer calls it after the port is closed. The sent hook runs after stats_.Sent and reports the running count read from stat1's panel 1. The hooks are std::function, which needs <functional> included.

Both hooks must stay optional, so an empty function changes nothing. A test should check three things. First, the stop hook fires once, after the disconnect. Second, the sent count rises by one for each request. Third, an unset hook is harmless.